On the data entry form there are two problems. When focus is in the scheduled-time or arrival-time picker, Tab moves through the picker's own sections and does not go on to the next field, so keyboard entry stalls there. Tab should leave the picker at once, and Shift+Tab should come back to it. Also, the recovery frame's caption should be bold serif, while the fields and labels inside the frame keep their own fonts.

The form sets up dtpSchTime and dtpArrTime with an English locale, and wireFields gives dtpArrTime an Enter handler that jumps to txtTruckKMR. Tab, though, is left to the picker, and a QDateTimeEdit handles Tab by overriding focusNextPrevChild to step through its own sections. So Tab only leaves the picker after the last section. Adding more per-field key handlers here would copy the same logic onto each picker. I would rather keep it in one shared formkit helper, tabLeavesPicker, which installs a filter on the picker. The filter catches Tab and Backtab (or Tab with Shift), ignores anything held with Ctrl or Alt, and asks the window to step the focus chain. The arrow keys have to keep editing the current section.

For the caption, I set a bold Times New Roman face at 8.25 points on fmLate in the constructor. Font propagation would pass that face to the frame's children, so I need to check that those fields and labels have explicit fonts of their own. A test should pin down that Tab leaves the picker, that Shift+Tab returns to it, and that Up and Down still change the day and month sections.